The customer, variant and bottle-type registers all look and behave alike: an editor above a paged list, Submit and New under the editor, the four page buttons, the page label and Quit, and Delete in the list removing a row after asking. Yet each window builds and wires all of this itself. Small differences creep in, and every fix to paging, row selection, submitting or deleting has to be made three times. The customer register should keep behaving exactly as it does today, but through one common implementation the three registers share.

The customer window builds everything itself. It is a QDialog that creates cmdSubmit, cmdNew and cmdQuit, the grid and its RowSetModel, the navigation row, lblPage_i, the whole vertical layout and the tab order, and then installs the input rules. DoGetCustomers plans the page from NavCurrentPage, m_shownPage and the rows on show, reads it, and sets m_loading while the model is refilled so currentChanged does not refill the editor. It then stands on the first row and writes the caption. restartList resets NavFirstRecord and NavFirstPage, recounts and reloads. deleteCurrentRow, the submit flow with guardDb, fillFromRow's bounds check and cmdNew_Click are all general. Only the column names, the RegisterStore calls and the editor fields are about customers.

That general part is what the variant and bottle-type windows repeat. The RegisterUi helpers already pull out small pieces such as button, grid, navigationRow and standOnFirstRow. Adding more helpers would still leave each window wiring the same flow by hand: restart, page, submit, delete, and the loading guard. So I want a base dialog, RegisterWindow, that owns the widgets and that flow. A RegisterList value describes the list: grid name, columns, ordering keys, id column, and the column the delete question names. The subclass supplies readPage, fillEditor, clearEditor, cmdSubmit_Click, isReferenced, deleteRow and pageCaption. It builds its editor group box and calls assemble with its inputs, its InputRules and the letter strip to sit above the list.

The customer-specific parts stay in this window. DoGetCustomer becomes one fill followed by setEditing with the found id or nullopt, so an unknown number still drops back to Submit mode. DoSubmitCustomer hands a saver to submit. That has to preserve the rule the old comment stated: "update" writes the row the editor was filled from, never merely the row the list stands on. I also need the failure case to leave the editor untouched, as before when guardDb failed. fillEditor no longer checks bounds or sets the Update caption, so the base must keep doing both, including emptying the editor when the list has no rows. eventFilter keeps the letter labels and falls back to the base, which must now catch Delete on the grid.

Ordering inside the constructor needs care. The letters are painted and the textChanged connections made before assemble, because assemble shows the first page and so calls DoFirstSetNav, which reads selAbjad. The old constructor set selAbjad to "a" right before loading. I still need to check where it gets that initial value now, because otherwise the first count runs with an empty letter. The old minimum grid height of 260 and the width from gridWidthFor should survive in the base.

Besides the header, which derives from RegisterWindow and loses the grid, model, m_editId, m_loading and m_shownPage members, the variant and bottle windows move over the same way. RegisterUi probably becomes dead and can go once nothing else includes it. The benchmark can share its "open the window" and "keystroke lookup" measurements across the registers as small helpers, since all three now construct the same way.

Tests should pin down these behaviours. Opening shows page one, filtered by the initial letter, with an empty editor in Submit mode. Choosing a row fills all four fields in Update mode, and typing a known number does the same, while an unknown number clears the fields back to Submit. An update writes the id of the row the editor was filled from. Delete in the grid asks with the customer's name, honours the referenced flag, and reloads from page one. The address limit and the telephone key rules also have to stay unchanged.